Pressing Enter in the window runs a search only while focus is inside the search box group. Enter in the seller list or in any other control does nothing. Button1 should act as the window's default button, so Enter anywhere but the page starts a search. Enter aimed at the page must still be dropped.

Today ApplicationEvents1Message catches Return and Enter key presses. It presses Button1 only when the target widget sits under GroupBox1 and Button1 is enabled. Before that it calls SpinEdit1->Commit() so the count is brought into range, then calls Button1Click. Focus in ListView1 or elsewhere falls outside GroupBox1, so nothing happens. I want to widen the check to the form itself or anything it is an ancestor of, and keep the Button1 enabled check and the commit. I must exclude the page with AimedAtPage(target), because keys aimed at the page are meant never to reach it. Enter there should neither reach the page nor start a search. The header comment on ApplicationEvents1Message needs the same wording change.

The test should press Return on the page and check that no KeyPress is recorded there and Searching stays false. Then it should focus ListView1, press Return, check that Searching turns true and the title shows the searching text, and wait for the search to finish.